Every list view that lets users move, delete or drop rows into a bound collection has to wire up the view's gestures to the editing helpers by hand. The same lambdas repeat from view to view, and each copy is a chance to get it wrong. What's wanted is a one-call way to tie a view's move, delete, move-and-delete or insert gestures to a binding, with the behaviour unchanged: one assignment per gesture, and out-of-range offsets ignored.

The namespace already has helpers that apply a move, deletion or drop to a `Binding<Container>`. It also declares its own `Offsets` as a `std::set<int>`. The gesture side, meaning hooking into a `QAbstractItemView` and reporting source offsets, destinations and dropped `QMimeData`, lives in the list-gestures header. Callers currently glue the two together themselves. I'll include that header and add overloads of `handleMove`, `handleDelete`, `handleMoveAndDelete` and `handleInsert` that take a view and a binding. Each one but `handleMoveAndDelete`, which calls the other two, calls `onMove`, `onDelete` or `onInsert` with a lambda that forwards to the existing binding overload.

Because both headers would otherwise spell the offset set, I'll drop the local `Offsets` alias and the `<set>` include here. That is only correct if the gestures header provides an `Offsets` visible inside this namespace with the same meaning. I still need to confirm that, along with the exact signatures `onMove`, `onDelete` and `onInsert` expect. The lambdas capture the binding by value, so they stay valid after the caller's binding goes away. The insert overload takes the MIME types to accept plus the transform that turns dropped data into elements, and captures the transform by value too. Name lookup needs care: inside the new `handleMove`, the call to `handleMove(binding, …)` must resolve to the template overload, which it should because the argument types differ. A test should drive real gestures on a view and check that the binding receives exactly one assignment per gesture with the expected result.